The registry of Core Data entity classes is global to the process today. When a test registers a class for an entity's representedClassName, the registration stays for every test that runs after it, so tests leak into one another. Registrations should belong to the current environment, the way other shared state is moving, so that a test's classes go away when its environment ends.

Right now the class registry in this file is a pair of function-local statics: a `registryMutex()` and a `registry()` map from class name to factory. `managedObjectFactory` and `NSManagedObject::registerClassFactory` both lock that mutex and use the one map, so it lives as long as the process. The default notification centre and `WidgetCenter::shared()` are becoming per-environment through `foundation::Environment::current().instance<T>(factory)`, and the class registry should work the same way. I'll put the mutex and the map together in one small struct in the anonymous namespace and have `registry()` return the current environment's `shared_ptr` to it, created on first use. The mutex has to live inside the struct, because a global mutex guarding per-environment maps would serialize unrelated environments and would no longer match what it protects. Each call takes the `shared_ptr` into a local before locking, so the registry can't disappear while the lock is held.

The behaviour a context sees should stay the same. The header says a context looks each class up once, and that lookup now reads the environment that is current at lookup time. If an environment is switched between registering a class and a context's first fetch, that context probably falls back to plain NSManagedObject, so the header comment needs to say the registry is the current environment's. A test should register a class in one environment and check that a fresh environment returns a null factory for the same name. It should also check that registering again in one environment replaces the earlier factory.